Several command-line paths each carry their own copy of the Ctrl-C/SIGTERM handling: the barcode commands, the console download, and USB boot. Each copy has its own interrupted flag, its own handler, and an RAII class under a different name. The copies are the same apart from those names, so a fix to one is easy to miss in the others. I want one shared piece of interrupt handling that all of them use, with each command's stop behaviour left as it is today.

In this file, an anonymous-namespace `g_interrupted` flag of type `volatile std::sig_atomic_t` is set by `OnInterrupt`. The `InterruptScope` class clears that flag, installs the handler for SIGINT and SIGTERM through `sigaction`, and restores the old handlers when it is destroyed. `RunBarcodeCommand` polls the flag every 50 ms and sets `stop`. `RunBarcodeBatchCommand` polls it and calls `batch.Stop()`. The download code has the same code under the name `InterruptGuard`, and the USB boot command has it under the name `SignalScope`. None of the three copies can share state or fixes with the others.

I'll move the class into a shared header and source file and keep the name `InterruptScope`, because this file already uses that name. Access to the flag goes through an `Interrupted()` function rather than a global the callers touch. Each call site then only swaps `g_interrupted` for `Interrupted()`. In the download file, the owner class has to call `::Interrupted()`, probably to avoid a clash with a member called `interrupted_` or a name close to it. The three local copies of the handler, the flag and the scope class all go. The `#include <csignal>`-style headers in this file may become unused; I'll check them.

Behaviour has to stay the same. Constructing the scope resets the flag, the old handlers come back on destruction, and scopes are created one at a time, never nested. A test should construct the scope and check that `Interrupted()` is false. It should then raise SIGINT and check that the flag is true. Finally, it should check that after the scope ends the previous handler is back in place and that a new scope starts with the flag cleared.